When a text save of the log table is killed part-way, it can leave a stray temporary file in the folder that nothing ever cleans up. Table saves are moving to a shared way of replacing files. Under it, leftovers from a dead process are recognised and removed the next time that name is saved or opened, while a running process's own temporaries are left alone. Text saves should work the same way. Saving through a symbolic link should replace the file the link names and keep the link. An earlier file must still survive any failed save.

Today `saveThrough` writes through a `QSaveFile`. It first checks that every column in `LogTableLayout::kColumnNames` exists. Then it opens the file, writes, flushes, calls `fdatasync` on the handle, and commits, cancelling on any failure. That covers a full disk. It does not cover a kill. Whatever temporary `QSaveFile` leaves behind has a name the project's tidying cannot recognise, so it stays in the folder. How `QSaveFile` treats a symlink is also its own business, not ours. The engine's `ReplacingFile` already does the temporary-then-rename step for table saves. Its temporaries are named after the process, and `tidyStaleTemporaries` clears those left by dead processes. The reader, the logger and `BatchMove` are being taught to call it, so text saves should go the same route.

I'll keep the missing-field check in its own try block, so an `EngineError` there is still reported as `EngineError` before any file is touched. After that check I call `tidyStaleTemporaries` on the target. Then I build a `ReplacingFile` with `Link::Follow` and wrap its descriptor in a `QFile` opened with `DontCloseHandle`, so `write(&file)` is unchanged. After the flush I close the `QFile` and call `out.commit()`. The explicit `fdatasync`, and with it `unistd.h`, `cerrno` and the `strerror` path, go away. I'm relying on `commit` to sync before it renames, which I still need to confirm. An `EngineError` thrown by `ReplacingFile` is a file problem, not a table problem, so it maps to `WriteFailed` with the same "Could not save" prefix. A return before commit has to leave the earlier file intact, which depends on `ReplacingFile`'s destructor discarding its temporary. That also needs a look.

Tests should do two things. First, plant temporaries named after a reaped child's pid and after our own pid, then save again: the dead ones must be gone and ours must remain. The same check should cover the Paradox pair, including an index left as a temporary between its two renames, settled either by a save or by opening the table. Second, save text through a symlink and confirm the linked file holds the new text while the link is still a link.